The test sources don't match the project's formatting style. Many lines run well past the column limit: long `qWaitFor` conditions, `idsWhere` helper calls, fixture loads, the ternary that sets the browser's navigate hook, and joined string literals. The trailing `// namespace` comments and brace initialisers are spaced differently from the rest of the code. As a result, running the formatter over these tests produces churn, and a formatting check would flag them. I want the review-request test, and its sibling scan, removal and window tests, to come out exactly as the formatter would write them, with no change in behaviour.

This test file behaves correctly, but its layout is whatever the author typed. Several lines carry whole lambdas inline. One is the `scanned` helper's wait on `openPage().info()`, `supported` and `jobs().working()`. Others are the one-line `spam`, `notSpam` and `ticked` helpers, the `follow` ternary that builds a `std::function<void()>` around `navigationChanged()`, and the two `idsWhere` calls in the selection test. All of these but the `ticked` helper run past the line width the rest of the project keeps to. The closing `} // namespace` uses a single space before the comment, and the other test files show the same habits. The scan test has its long `aiProbability` sum, `flaggedLine` ternary and `qWaitFor`. The removal test has a multi-line `rig()` and a long list of `ruled` kinds. The window test has a brace initialiser written as `alerts {window.get()}`.

The need is consistency with the formatter, not a bug. If the sources don't already match what the formatter emits, anyone who formats a file they touch ends up with a diff full of unrelated reflowing. A check run in CI would also fail for reasons that have nothing to do with the change under review. The cleanest fix is to run the formatter once over these test files and accept its output wholesale.

I could hand-wrap only the worst lines, but I'd rather not. That would still leave the files differing from the formatter's output in small ways, such as trailing-comment spacing, brace-init spacing, and whether short bodies collapse. The problem would then come back the next time someone formats. Some of the formatter's choices look odd. One is the lambda body inside `qWaitFor` being indented less than the opening bracket. Another is the `ruled` list being aligned into columns. The removal test's `rig()` also collapses onto one line because it now fits. I'll keep those choices as they are rather than fight them, since tweaking by hand would just be undone on the next format pass.

There are a few details to watch. Joined string literals, like the scroll-listener script in the reveal test, must stay as adjacent literals inside `QStringLiteral` so the concatenated text is byte-for-byte the same. Wrapping `QVERIFY(!QTest::qWaitFor(...))` and `QTRY_VERIFY_WITH_TIMEOUT` across lines is harmless for the macros, but the timeouts must stay attached to the right calls. Those are `60000` and `3000` in this file, and the `kSlow` argument moves onto its own line. Collapsing a function body onto one line or splitting a ternary changes nothing semantically.

The same pass has to cover the sibling test files, so they all share one style. Nothing outside formatting should change: no identifiers, no constants such as `kPost`, `kOther` or `kLong`, no fixture names, and no comment text. Only the spacing before the trailing comments changes. The formatter configuration the project uses probably already encodes these choices, but I'll confirm the version and settings before running it. Otherwise the output could drift again on another machine.

Checking this is mostly mechanical. The tests must still compile and pass exactly as before, because no logic moves. A dry run of the formatter over the touched files should then report nothing to change. That is the property worth pinning, because it is what keeps later diffs free of formatting noise.